The POP3 fetcher stores each message under its final name and sends its DELE before it retrieves the next one. On a big mailbox that probably means the folder is made durable once per message, which is slow. I want messages stored and made durable in groups, with each group's DELEs sent only after the whole group is durable. Nothing may be lost or stored twice: not when the connection breaks mid-group, not when the program is killed mid-group, and not when one file of a group fails to reach its name. No temporary files may be left behind.

Today the fetch loop works on one planned message at a time. It sends RETR, writes the message to its final name, and sends DELE before it moves on. The existing test pins this order as OPEN, LIST, UIDL, RETR 1, DELE 1, RETR 2, DELE 2, QUIT. Doing the durability work per message is probably what makes large mailboxes slow. Grouping only helps if the expensive part runs once per group: one flush per file and one for the folder.

I'll collect messages into a batch. Each message is staged to a temporary file as it arrives. The batch is committed when it holds kBatchMessages (64) messages or kBatchBytes (16 MiB), or when the plan runs out. After that commit, each message that was committed gets its DELE. The file system's StageFile stages each entry, and CommitFiles marks every entry as committed or not. A commit_batch helper can then record successes in result.stored and call journal->Forget for failures. It sends DELE only for entries that reached their name, even when others in the same batch failed. The first failure text is kept as "store of message N failed: …". A DELE that fails stops further DELEs and is reported through the usual failed() text. Keeping the name-before-DELE rule per message, rather than all-or-nothing per batch, means one bad rename doesn't leave durable neighbours on the server for no reason.

The other paths need care. When RETR fails mid-batch, the messages that already arrived must still be committed, but with no DELE, because the session is gone. A stop_at helper commits with or without DELE depending on whether the connection is still good. It then forgets the plan from that index on and reports the original failure text in preference to any batch failure. The messages committed that way stay on the server, and the next session deletes them by UIDL instead of fetching them again. After a kill -9 the folder holds stray temporary files and nothing committed. The journal must clear those temporaries and load cleanly, and the next fetch must store every message exactly once. I still need to check that the journal's bookkeeping for planned names gives exactly that.

The message buffer can also live outside the loop, so its pages stay mapped from one message to the next. That is a side benefit, not the point.

The tests change as well. The ordering test becomes RETR 1, RETR 2, DELE 1, DELE 2. The comment on the broken-after-DELE test now counts commands in the new order, and its cut after six commands still falls before QUIT. New tests should pin the following:

- With 70 messages, every DELE finds its message already under a final .eml name and no temporaries in the folder. RETR 64 comes before DELE 1, DELE 64 before RETR 65, and RETR 70 before DELE 65. The mailbox ends empty.
- A connection cut before RETR 4 of five commits m1 to m3, sends no DELE, and opens only one session. The next fetch retrieves only the other two, so RETR 1 is counted once.
- A disk snapshot taken at RETR 3 holds two temporaries. Replaying against an untouched server stores each of the four messages exactly once.
- An injected failure on the second rename yields a "store of message 2 failed" text and DELEs for 1 and 3 only. A later fetch stores message 2 alone.

A small Temporaries helper that lists temporary names in the folder keeps these checks readable.